The plan list form (the grid of work items) and the other register forms name their controls with strings such as "Txttendonvi" or "DBGrid1". These names are looked up at run time, so a misspelt or renamed control gets skipped or fails only while the form is in use. In the plans list, a date box whose name does not resolve is just not saved. The plans list should refer to its real widgets directly, so the compiler catches any mismatch. Its behaviour should stay the same: same fields, required boxes, dates, abbreviations, focus and buttons.

Right now `planListConfig()` takes the plan entry configuration, runs it through `listConfig`, and overwrites parts of it with object-name strings. The field map, the data boxes, the check boxes, the abbreviation lists, the view-only buttons and the home and position focus are all strings. The first required entry is patched by setting its box name. The constructor hands this configuration to the `RecordGridForm` base before `setupUi` runs, so the config could only ever hold names. The form code then resolves them. `writeRecord` loops over the date box names, calls `box(name)` and silently skips any that come back null. `comboClick` takes a box name and dereferences `box(boxName)` without checking it. `dateRefused` compares the name with the literal "Txttgiankthuc".

The shared config types are moving from names to pointers. `RequiredBox::box` becomes a `ui::TextBox*`. `boxFields` becomes a hash keyed by widget. The edit button, delete button and view-only buttons become `QPushButton` pointers. The schedule and plan entry forms already build their configs from their `Ui` objects. The list form has to follow, and that forces a change of order. The configuration can only exist after `setupUi`, so the constructor calls the plain `RecordGridForm(parent)` base and passes `planListConfig(*m_ui)` to `attachGrid` as a new last argument. Building it in the initializer from a half-made `Ui` would hand over null pointers.

I can no longer reuse the entry form's finished configuration, because that one refers to the entry form's widgets, not the list form's. So I start from the plan entry texts alone. I set the field map against this form's widgets and only then run `listConfig(c, ui)`. I am assuming it adds the id box's mapping to "ID" and the common controls, since the old list mapped `txtid` explicitly. That needs a look to confirm. Everything the entry config used to supply by name now has to be set here from this form's widgets: the required boxes, required and edit focus on `txtndungtt`, both date boxes, and the edit button `Cmdsua`.

The required boxes come from the shared plan helper with this form's unit, summary and two date boxes. That way the labels stay identical to the entry form's. `editableBoxes` is still `dataBoxes.mid(1)`, so the id stays read-only. `Check1` and `Check2` live in the field map too. That works because the key is a `QWidget` pointer, not a text box.

The rest is mechanical. `writeRecord` iterates the date-box pointers directly; there is no null check any more, which is fine because each entry is a real widget. `comboClick` takes the target `TextBox*`, and the three connections pass `m_ui->Txttendonvi`, `txtbophan` and `txtloai`. `dateRefused` compares the box pointer with `m_ui->Txttgiankthuc` and still checks the end against `Txttgianbdau`. Cancel-add caption clearing, the emptied remembered fields and `checkBoxesFollowRights = false` stay as they are.

Tests should pin down the behaviour I want unchanged. Saving writes `Tgianbdauchuan` and `Tgiankthucchuan` from the normalised dates. Only the end-date box refuses an end before the start. A combo click copies the text into the right box, and only for a list-area click while editing. The missing-field message keeps its labels and order, and focus lands on `txtndungtt` both for a missing field and when editing starts. The print and close buttons are enabled only while viewing. It is also worth confirming that the id box still reads the "ID" field after `listConfig`.